Today the command line can only hold one game recording against the world with `compare`. It cannot take the world's settings, and it cannot match the world to the frame rate the game recorded at. We also want a way to calibrate: fit the world's uncertain guesses against a set of recordings, and refuse any recording the world cannot start before anything is written. Both commands should live together so the main command-line setup stays small.

In `runCommandLine`, the `compare` subcommand is built inline. It has a required RECORDING path and a required `--out` folder. When it is chosen, the code copies the path into `recordingFile` and calls `compareRecording` with the absolute output folder. There is a `catch` for `StartError` that prints the file and the refusal, next to the one for `RecordingError`. `compareRecording` now takes `WorldSettings` and a keep-frame-rate flag. A calibrate command also has to load several recordings and report refusals per file. Adding all of that inline would bloat this function, and it would tangle its option variables with the sweep, replay and soak ones.

So I'll move both commands into a `recording_commands` unit. That unit returns a `RecordingCommands` value with `chosen()` and `run()`, following the pattern `addSoakCommand` already sets. The includes of `compare.h` and `recorded_start.h` go away here. The `StartError` catch goes too, so the new unit probably has to handle start refusals itself. The calibrate loader already wraps them as `RefusedRecording` with the file name. Compare has to do the same, because otherwise a `StartError` would escape uncaught. Also, `recordingFile` is no longer set on the compare path, so the remaining `RecordingError` message would print an empty path for compare. The new unit has to name the file itself. Tests should pin down that an unstartable or unreadable recording is refused with its file name and the usage error code. They should also check that compare still requires RECORDING and `--out`.